When a timer's work takes longer than its interval, such as the grid scrolling under a drag with a slow repaint, the timer comes due again at once. Input the display already holds then never gets read, so releasing the mouse below the rows does not stop the scrolling. A person's input should always get a turn between two timer messages. Loops that pump messages while they work, such as a print job, should also see presses and close requests, without polling the display on every pass.

Today PeekMessage hands out a due WM_TIMER whenever nothing posted or painted is waiting. The display's input is read only in WaitMessage, which is reached only when the queue is empty. A timer that is always due therefore keeps the loop from ever reaching it, and the button release that would end a drag is never polled. I plan to keep a flag in the desktop state that is set when a timer is taken. If another timer is due while the flag is set, the input the display holds is read first and the peek starts over. WaitMessage clears the flag too, since it reads input. I prefer this to a fixed cap on timers per pass because it ties the order to input actually being read.

For loops that pump as they work, I am declaring one call that reads input now and another that does so at most every 10 ms, which keeps the cost low. Presenting the desktop on every look would be expensive, so that part is throttled. The header comment on PeekMessage needs to state the new order. ProcessMessages also has to stop when a timer it has already handled comes back. A test should show that under ProcessMessages, HandleMessage and a modal loop, for both row and rectangle selection, a held release ends the scrolling within two ticks and leaves the button up.